The settings screen tests each define their own private window id: 30008 for the main configuration, 30009 for device settings, 30010 for printer, 30012 for local settings, 30015 for the battery test. Some tests also pass bare numbers like 30008 to SwitchTo. These ids duplicate knowledge the window manager already owns. If the real ids ever move, the tests keep passing against numbers that no longer match the application. The tests should refer to the framework's own named window ids, so that they always open and check the same windows the application uses.

Right now the main configuration test keeps an anonymous-namespace constant, CONFIGURATION_TEST_WINDOW, set to 30008. It uses that constant in four ways: to seed manager->frameworkIds in SetUp, to open the screen through Open<CJXMainConfiguration>, to pass to SwitchTo, and to check GetCurrentWindowId after menu options, numeric keys, empty cells and SwitchTo. The sibling tests do the same with their own constants. Worse, the device, printer and local settings tests write 30008 literally when they first switch to the configuration window, and the battery test writes 30009 literally for device settings. So the same number appears as a named constant in one file and as a bare literal in others. Nothing ties either to the application's real window table.

The fix is to use the named ids that CJXWindowManager already exposes for these screens. Those are WINDOW_MAIN_CONFIGURATION, WINDOW_DEVICE_SETTINGS, WINDOW_PRINTER_SETTINGS, WINDOW_LOCAL_SETTINGS and WINDOW_BATTERY_TEST. Each test file then needs an explicit include of frame/app/CJXWindowManager.h instead of relying on it arriving transitively. One option is a shared test header with the constants, but that would only move the duplication. The point is that the tests follow whatever the application defines. Keeping the local constant and initialising it from the manager's value is another option, but it adds a layer without benefit. Using the qualified name directly also makes each assertion read as "we are still on the main configuration".

I should check that the manager's constants really hold the values the tests used so far, 30008 through 30015. The fixture's fake manager probably decides which windows are "framework" windows from frameworkIds, and SwitchTo(1) and SwitchTo(2) are recording windows. If a value differed, the fixture behaviour would change rather than just the spelling. One spot in the local settings BackAndMenu test still compares GetCurrentWindowId against a literal 30008. I can leave it for now if the values match, but it is worth converting for consistency. I'll make sure I don't miss any other literal 30008 or 30009 in these files.

The lock test is the delicate one. With CJXMainConfiguration::LockScreen(false), SwitchTo the configuration must fail and the current window must stay at 2. With the lock on, the switch must succeed and land on the configuration id. That logic probably keys on the real id inside the manager or the configuration class. Using the manager's constant makes the test exercise the same id the production check uses, which is exactly what a literal could silently drift from.

Some of the one-line OpenScreen helpers grow too long once the qualified name goes in. I'll break them into braced bodies; the behaviour stays the same. In one file the include order also needs tidying, with CJXDateTime after CJXDORVCalibrationGuardian.

No new test is needed; the existing tests already pin the behaviour. They must still pass unchanged in meaning. Opening each screen must register under its manager id. Navigation from the configuration must leave the current id at the configuration and leave the log empty. The lock must gate SwitchTo on WINDOW_MAIN_CONFIGURATION. The battery test must stay on WINDOW_BATTERY_TEST while it asks before leaving during a run.